The same one-line helper that turns a name into its global name-table id is written over and over in private namespaces. The path-mover tests have `idOf`, the building view and the main menu movers have `nameId`, and the mini-game scenes have `stateOf`. Each copy wraps `CNameId(name).getId()` under a different name. This duplication makes the code harder to read and easy to drift apart. I want a single shared way to get a name's id, defined next to `CNameId`, and I want every place that used a local copy, including the tests, to use it instead.

Today the path-movable node test file defines its own `idOf(const char*)` in an anonymous namespace, and its body is just `CNameId(name).getId()`. The tests use it everywhere: for the report state "Arrived", for the mover's "Start" and "Stop" states, for the node name "Walker", and for checking that the direction table ids such as `getDownId()` match their names. The same shortcut exists under other names in other translation units: `nameId` in the building view and the main menu movers, and `stateOf` in the hidden-object and auction mini-games. None of these is wrong. They are all copies of one line.

The cause is simply that there has been no shared helper. Each file grew its own when it needed one, so the same operation now carries three names. When a reader sees `stateOf` next to `nameId`, it is not obvious that they do the same thing.

I plan to put one inline function, `nameIdOf`, in the header that declares `CNameId`, placed just after the class. Inline in the header is the lightest option. It needs no new translation unit, and every file that already uses `CNameId` can reach it. I could have picked one of the existing names, but `nameId` is easy to confuse with a member or variable of the same name, and `stateOf` is too narrow because the helper is also used for template names, path groups and node names. `nameIdOf` reads correctly in all those places.

The test file then loses its `idOf` and calls `nameIdOf` at every former use. That covers the start calls with "Arrived", the state checks for "Start" and "Stop", the expected state vector in the several-segments test, the clone's name id, and the loop in the direction table test. The other files change the same way. The building view also drops its local `hold`, `enterState` and `isZeroArea` and takes shared versions from a level-scene support header, calling `levelscene::enterState`. That support header and those shared functions still need a look on my side. The auction file's `stateOf` goes too, and so does the hidden-object scene's anonymous namespace with its `stateOf` and `countText`. Removing `countText` assumes nothing there still calls it, which I need to check. In the test file's anonymous namespace, removing `idOf` leaves an extra blank line before the `ReportingParent` class. That is harmless.

Behaviour should not change. `nameIdOf` has exactly the body of every helper it replaces, so each call site asks the name table for the same id as before. I need to check that the test file and the other edited files still reach the `CNameId` header, directly or through another header. Otherwise the new name will not resolve. I also need to make sure no other header already declares a `nameIdOf` with a different signature, since the inline function lives in the brasquel namespace next to `CNameId`.

The existing tests already cover the behaviour well. Walking a two-point path gives exactly one report, carrying the "Arrived" id and the mover as its node. A loop never enters "Stop". A zero-length loop is stopped without a report. A clone keeps the name id "Walker". The direction table test is the most direct check that `nameIdOf` agrees with the built-in direction ids: all eight names must map to the ids returned by `getDownId()` through `getRightDownId()`. If those tests pass unchanged apart from the renamed calls, the shared helper is a faithful replacement.